When the page is printed to PDF, texts that are not rotated should land exactly where they sit in the drawing. They should not each be wrapped in a transform of their own. A page with many such texts in different colours should still place every text correctly, and the content stream should stay lean.

The PDF reader that the printing tests use cannot check either point today. It does not count transform changes, and it does not know where a text object begins. We need a test that shows where each text starts and how many transforms the page uses.

Today `ReadPdf` walks the content tokens and keeps a current matrix `ctm`, saving and restoring it on q and Q and composing it on cm. It also follows the stroke colour and the path operators, which is how it fills in `colours` and `curveEnds`. It ignores every text operator. A test of printed text therefore has nothing to measure. It cannot see how many cm operators wrap the texts, and it cannot see where each glyph run is placed.

I will count every cm in a new `transforms` field, in the same way `saves` counts q. For placement I will keep a separate text line matrix. BT resets it and clears a started flag, Tm replaces it, and Td composes a translation onto it. On the first Td after a BT, I map the origin of that matrix through `toMm` and push the result onto `textStarts`, so each text object yields one start. This position comes from the text matrix alone and does not pass through `ctm`. That fits this test, because the texts should carry no transform of their own, but a text that does sit under a cm would be reported in the wrong place.

A text object placed only by Tm records no start. TD, T* and the quote operators are not handled either. This is probably enough if the printer writes Td after BT, but I still need to confirm it. The test prints 20 unturned texts of varied colour at 10 mm steps, starting at x 20. It should pin down that exactly 20 starts appear, each near x 20, each about 10 mm below the previous one, and that the page has fewer than 10 transforms.